When a sandboxed child is killed for going over its memory limit, the caller cannot tell that this happened. The run's handle should be able to learn, after the collect, whether the memory limit was hit and what the limit was. That lets callers report a memory overrun and not an ordinary crash.

The cgroup resource that enforces limits is the one that learns whether the kernel killed a process for memory. It only knows this after the record has been disposed of, which happens after the collect. By then the handle still needs to read the result. So the child record holds a shared_ptr<LimitVerdict>. The resource fills it in, and the handle keeps its own reference. I use a shared pointer, not a plain field copied at dispose time, because the resource writes it from whichever thread disposes of the record. The memory_exceeded flag is atomic for the same reason. When there are no limits, the pointer stays null.

SandboxChild has a hand-written move constructor and move assignment that list every member. A new member has to be added to both. If it is left out, a moved record would quietly drop the verdict, and the handle would never see the memory kill. A shared_ptr's moved-from state is already null, so I don't need to clear anything the way temp_files_ and resources_ are cleared. A test should move-construct and move-assign a record whose verdict is set, and check that the target holds the same pointer.